The fixed-asset inventory card reports (the cards themselves and their list) are being added. Like the materials card, they filter postings by source of financing, responsible person and branch on either the debit or the credit side. Today that filtering exists only inside the materials card query, tied to its filter structure and hidden from other code. The new reports should narrow postings exactly as the materials card does, with the same "all" values and the same quoted comparison on dimension columns, without a second copy of the rules.

Right now an anonymous-namespace helper, SideFilter, takes a MatCardFilter and a side prefix ("deb" or "kred"). It appends up to three conditions, each skipped when it holds its "all" value. When source is nonzero it adds "side0='n'". When tn is nonzero it adds "side_sb2='n'". When branch is at least zero it adds "fil_id=n". The dimension columns are text, so source and tn are compared as quoted values while fil_id is not. MatCardItemsSql calls the helper twice, once for the debit half of the query and once for the credit half. Because the helper is file-local and takes the materials struct, the fixed-asset card views can't reuse it.

I'll lift it out of the namespace, rename it CardSideFilter, and have it take branch, source and tn as plain values instead of the struct. Declaring it in the header next to MatAccountTextSql lets the OS card views call it with their own controls' values. I prefer this to giving the OS reports a look-alike filter struct or reusing MatCardFilter, since that struct also carries a period end and other materials fields they don't need. The header comment carries over the old notes and spells out the "all" values: 0 for source, 0 for tn, -2 for branch. The function itself only checks branch >= 0, so any negative branch means all branches.

MatCardItemsSql should then pass filter.branch, filter.source and filter.tn and produce exactly the same SQL as before. A test should pin down several cases: with all three at their "all" values the result is an empty string. The conditions come out in source, tn, branch order with the right side prefix. Source and tn are quoted and fil_id is not.